The "value = True" test is implemented twice, and the copies disagree. One unwraps nested variants but throws a type mismatch on text that is neither boolean nor numeric. The other never unwraps. Settings writes and dialog checks should answer this test the same way, and never throw.

Today TavrinX has a private equalsTrue that accepts a Bool, the text "True" in any case, or anything QVariant::toDouble reads as -1. It does not look inside a variant that wraps a variant. NamedProperty::equalsTrue does unwrap nested variants and compares non-string numbers with -1. For strings it falls back to variantToVBool, which throws PlatformError::typeMismatch on text it cannot convert. So the same property value can give different answers, or an exception, depending on the caller. I'll put one definition next to variantToVBool, as variantEqualsTrue, and make it a pure comparison. It handles Bool, unwraps QVariant, and accepts trimmed "True" case-insensitively. Anything else goes through toString().trimmed().toDouble and counts only when it equals -1. Unparseable text is simply not equal, which is what a comparison should do.

Both old functions go away, and their callers switch over: the two setters in TavrinX and the two dialogs' isTrue helpers. NamedProperty then no longer needs the Boolean.h include. Tests should cover several cases:
- true, false, -1 as int and as double, 0 and 1
- "True" with surrounding spaces and mixed case, " -1 " as text
- a nested QVariant(true)
- "abc" returning false without throwing